Importing an offers file writes each promotion line to the database separately, which is slow when a file has many offers. The import should get faster and still produce exactly the same promotion lines, counts and module state it does today.

Today importOffers builds one promotion line per offer that passes its checks. It writes each with promotions::addLine(db, l, &err) and bails out through fail(err) on error. Each call probably prepares its statement and commits on its own, so the cost grows with every line. I want one writer object, created once before the loop next to the other per-import state, that keeps that setup across lines. I could wrap the loop in a transaction here instead, but keeping it inside the promotions writer means other importers can reuse it. The fields of l, the w_ultimariga update and the ++out.lines count stay exactly as they are.

The edge case is a failure partway through. We still return fail(err) at once, so I need to check what the writer does with lines it has already accepted: commit them when it is destroyed, or roll them back. The rest of the import's behaviour should decide which. Holding the database open for writing across the loop can leave files such as a journal next to dati.db in the local folder. The test helper localFiles should therefore drop every name starting with "dati.db", not just the exact name. Tests should pin down that the written lines and counts are unchanged, and that the folder listing ignores those side files.